The disk image readers carry names that do not match each other or say what they are. The VMDK reader is called FileReadSeekVmdk, the VHDX one FileReadSeekVHDX with a capitalised suffix, and the common base is readWriteInterface, even though nothing ever writes through it. The names should describe plain readers of disk images, follow one pattern across every format, and lose the misleading "write". This matters because the names run through the inspection code, the readers and the tests. Behaviour, error text and test expectations should stay exactly as they are.

Today every format reader derives from readWriteInterface, and each one has a FileReadSeek prefix with inconsistent casing: FileReadSeekVHDX and FileReadSeekVHD beside FileReadSeekVdi, FileReadSeekVmdk and FileReadSeekQcow2. The base declares open, read and seek, and the VMDK reader overrides open and read. Nothing I can find writes through it, so "readWrite" misstates what it is, and "FileReadSeek" names the mechanism rather than the thing. The VMDK reader also keeps its parent as a std::unique_ptr of the base type, and the parent it gets back can be any format's reader.

I am going with DiskReader for the base and FormatReader for each format: VmdkReader, VhdxReader, VhdReader, VdiReader, Qcow2Reader. Those names read naturally in signatures like describeVmdk(const VmdkReader&, ImageInfo&). Shorter names such as Vmdk alone would collide with the vmdk namespace already used for Descriptor, SparseHeader and Extent, so keeping the Reader suffix avoids confusion. I could keep the old names as aliases, but that would leave two spellings in use and defeat the point, so this is a clean rename done in one sweep.

This is a pure rename. The member types GrainCount and ClusterCount keep their names and move with their classes, so VmdkReader::GrainCount and Qcow2Reader::ClusterCount replace the old qualified forms. In the VMDK reader, open, openDescriptorFile, addExtent, addSparseExtent, openParent and extentAt get the new class qualifier. The nested Extent type in extentAt's return type needs it too. The dynamic_cast in openParent that checks whether the parent is itself a VMDK, so it can compare CIDs, has to cast to the new name. Error strings such as "Invalid handle ..." and the CID mismatch text stay as they are.

Other places have to follow. The image description code has describeVhdx, describeVhd, describeVdi, describeVmdk and describeQcow2, each taking a reader by const reference. The shared test helpers readAt and expectWholeDisk take the base by reference and need the new base name. Every VMDK test that declares a reader needs it: reader, damaged, absurd, missing, sparse, piped, huge and lost. So do the fixture's expectWholeDisk wrapper and the refusal helper. The other formats' implementations and tests, the factory that builds a reader for a parent, and any tool front end probably name these classes as well, and I need to search the whole tree for both old spellings, including comments, so nothing still compiles against a stale name.

Edge cases are mostly about the build. The VMDK class stays final and still overrides open and read, so the override keywords catch any mismatch with the base. Because the CID check depends on the dynamic_cast, a typo there would only fail at compile time, not silently, which is reassuring. Tests reach into public members such as blockMap and totalSectors, and those are untouched.

Since behaviour must not change, I will not add tests. The existing VMDK suite already pins the behaviour down: sparse and compressed grains, redundant directory fallback, descriptor extents, parent CID checks, hostile input and random damage. It should pass unchanged apart from the type names. The one meaningful check is that the parent-chain test still reads through a VMDK parent after the rename, which ChildDiskReadsThroughTheParentItWasMadeFrom covers.